While requests to the per-WLAN endpoints (toggle enable, set SSID, set password, toggle hidden, set a named parameter) wait on the device, each one holds more memory than the wait needs. The handler layers around the actual set operation stay alive for the whole wait even though their work ends once the input is checked. Waiting requests should carry only the state the wait uses. This matters because many can be pending at once. Nothing visible to clients should change: the same 400 errors and messages, the same success replies, and the same behaviour when a client hangs up mid-wait.

Today every per-WLAN handler in WLANHandler is a coroutine. It parses the address with wlanAddress, reads and checks the body, builds the parameter triple and the reply message, and then co_awaits setOne. setOne is where the real waiting happens, since it builds its own Deadline from ACSClient->timings.requestDeadline so the wait survives a client hang-up. While it waits, the handler's coroutine frame stays suspended above it, holding locals that are no longer needed. The same holds one level up. The bind lambda and the inner lambda in BuildChain are each coroutines that only co_await the next call, so each adds one more frame per waiting request.

The handlers do no work after setOne finishes. So I can make them plain functions that return an awaitable<void>. They validate synchronously and then return the awaitable from setOne directly instead of awaiting it. On the error paths they still call web::writeError, but they need something awaitable to hand back. A tiny coroutine that does nothing but co_return covers that. I'll name it answered() because the response is already written. I prefer this over keeping the handlers as coroutines and trimming their locals. Any coroutine frame stays alive across the await, and the point is to have none at this level. I'm applying the same idea to the bind and BuildChain lambdas, which become plain lambdas returning the inner awaitable.

This only works if setOne's frame owns everything it uses. deviceId, triple and message already go in by value and are moved in, so they land in setOne's frame when it is called and outlive the handler's locals. The Request parameter is never used by setOne; the deadline is deliberately not taken from the request. Passing it adds nothing, so I'm dropping it from setOne and from its declaration in the header. The Response is still taken by reference. That relies on the caller keeping res alive until the awaitable completes, which was already required when the handler awaited it.

There is a small change in ordering. Validation and writeError used to run when the coroutine was first resumed. Now they run when the handler is called. The router and the middleware probably await the returned awaitable at once, so the observable effect should be the same, but I want to check that nothing calls these handlers and then defers the await. The same applies to exceptions thrown during validation. They now leave the call itself instead of surfacing at the co_await. For a caller that writes co_await handler(...) in one expression, both end up in the same place.

Something else to watch is lifetime in bind. Even before, the lambda did not keep h alive inside a frame while the operation ran, since a coroutine lambda's captures stay in the closure, not in its frame. It returns right away, and only the returned awaitable remains. That is acceptable only because the route owns the shared_ptr and lives as long as the router, and I'll note that in the comment. The setOne frame refers to the handler through this, so the handler object has to outlive any pending request. Whether the router can ever be torn down while requests wait needs a look.

Tests should pin down that each validation failure still returns 400 with the same text. Cases include a bad path, a missing or wrong-typed field, enable values other than "0" or "1", an empty SSID or password, a missing route name and an unknown parameter. Each success path should still send its message and the correct triple, with refresh set as before. A client disconnecting mid-wait should still let setOne run to completion.